In the route point selection dialog, a user can confirm a start and destination that are one place. Examples are current position to current position, home to home, the same waypoint twice, or the same spot on one fairway section. No route can join these. The dialog should refuse such a choice with a warning rather than accept it.

Today the dialog accepts as soon as the destination is set and resolvable. It never compares the destination with the start, so a degenerate pair goes on to the route planner. I want a helper next to ResolveSlot that decides whether two slots are one place. If both slots are the same special kind, CurrentPosition or Home, they match without any resolving. Otherwise I resolve both through ResolveSlot and return false if either fails. If either side resolves to a waypoint, the two match only when they are the same waypoint. When neither does, they match if both lie on the same section with positions less than one metre apart, since the planner's way between them has no length worth sailing.

Comparing raw geo points would miss that a waypoint and a fairway point can share coordinates. Resolving via sections matches how the planner sees the places. The dialog's accept paths call this helper before accepting, skip it in single-point mode, and pass a null ship when the position is unknown. Tests should cover the same waypoint, the same special point, and positions on one section just under and over a metre apart.